Two test files each carry their own copy of the no-tiles map format bytes, the default tile format bytes, and a helper that builds a tile file from fill values. The copies are drifting apart: one is a raw array, the other a vector. Keep one shared definition so the tests stay in step.

This file defines kNoTilesLayout and kTileFormatFile as local Bytes literals, plus a local TileFileOf. TileFileOf writes 8 x 8 tiles, one per fill value, then zeroed attributes, then Palette6(). The unsaved-work test has the same helper and byte sequences. There kNoTilesLayout is a constexpr uint8_t array, so it has to be copied into Bytes before WriteBytes can take it. I will move both byte sequences and TileFileOf into the shared map-files test header next to WriteSmallMap. The format bytes become inline functions there, NoTilesMapFormatFile and DefaultTileFormatFile. Each test file then keeps its short local constants, initialised from those functions, so the test bodies do not change.

The unsaved-work test can now pass kNoTilesLayout straight to WriteBytes. The bytes must stay exactly {0, 2, 0, 4, 0, 0, 5, 0, 4, 6, 7, 9} and {0, 0, 5, 0, 4, 6, 7, 9}. Nothing new needs testing. The existing tests passing unchanged is the check, and I should look for any other copies of these bytes elsewhere in the tests.